Each track event director, javelin and pole vault among them, carries its own copy of the sound plumbing. There are playSe and playBgm wrappers, listener callbacks from the players that only forward sound requests, and direct sound-manager calls on release. The javelin one also has its own test hook. This duplication should go so every event plays and stops sound through one shared route.

Right now CJavelinDirector declares a public playSe, a private playBgm, a SoundHook test callback and the onSound/onSoundStop overrides of the thrower Listener. All of them check the index against NR_SE or NR_BGM, look up SE_NAMES or BGM_NAMES, and call CSoundManager. The javelin one also reports each name to m_soundHook so tests can see it. CVaultDirector repeats the same wrappers without the hook. Because of that, every player class has to route sound back through its director's listener. I'm dropping all of this from the javelin header: the playSe/playBgm declarations, the two sound overrides, the SoundHook type, its setter and the m_soundHook member. The sound entries also come out of the thrower Listener interface, so nothing is left to override.

I'm not keeping a hook per director. Release and the other callers use the shared EventSound helpers, stopBgm and stopSeAll, in place of CSoundManager. The throwers probably call EventSound directly, and that still needs checking. Tests that used setSoundHook have to move to whatever observation point EventSound offers. Those tests should still check the order of the names and the music/SE flag. Out-of-range indices used to be dropped silently, and the shared path needs to keep doing that.